The io_floor benchmark is meant to show the cost of reading and writing CSV in `bnscore score` without the scoring. Today it fills the outputs with invented probabilities built from a sine of the first numeric column. Those number texts differ from what real scoring writes, so the formatting cost it measures is not the real one. The floor should write exactly the cells a real scoring run writes, while keeping scoring out of the timed runs. It should also be possible to profile a single floor run, for example under callgrind, with a baseline run to subtract (`--runs 0`).

Right now `RecordsPerSecond` opens the CSV, builds a `CsvColumnBlock`, and gives it a score function that calls `FillOutputs`. That function finds the first column with numbers and sets each record's confidence to 0.5 + 0.49·sin(x). It gives the first category that probability and splits the rest evenly among the others. Prediction is `r % categories` and status is always 0. The texts do vary, but they are not the texts a real model produces. Status is never anything but 0, so the rows that real scoring would write differently, for example with empty cells, never appear. If the goal is to isolate I/O and formatting, the formatted values need to be the real ones.

Tuning the synthetic formula further would still be a guess about digit lengths and patterns. Scoring inside each timed run and subtracting the cost is no better, because scoring likely dominates and the subtraction would be noisy. So I will score once, untimed, and keep the results. I will rename the function to `Run` and give it a `StoredOutputs` and a `record` flag. When recording, the score function calls `model.Score(columns, rows, outputs, 1)` and appends status, prediction, confidence and probabilities to the stored vectors. When replaying, it copies `rows` entries from position `next` into the block's output spans, and copies `rows * k` entries for probabilities starting at `next * k`, where `k` is the number of schema categories. Then it advances `next`. The block then formats exactly what scoring would have produced, and the timed work is a few `copy_n` calls per block.

The replay indexes by a running count, so it depends on every run cutting the file into the same blocks in the same order. That should hold, because each run reopens the same file, rebuilds the reader and block with the same options, and feeds rows the same way through `AddRow` or `AddRowAsTexts`. I still need to confirm that nothing in the block's batching depends on timing. `next` has to be reset to 0 at the start of every run, not only once, or the second timed run would read past the end. The last argument of `Score` is probably a thread count; one thread keeps the recording simple and deterministic, and it is untimed anyway.

In `main`, the recording `Run` goes before the timed loop and its rate is thrown away. That makes `--runs 0` meaningful: it does only the scoring and storing. The difference between `--runs 1` and `--runs 0` under a profiler is then one floor run, which is worth documenting in the header comment. The current code indexes `rates[rates.size() / 2]` unconditionally, which is out of bounds with zero runs. The print needs to be guarded so that `--runs 0` prints nothing and exits cleanly.

With `FillOutputs` gone, `<cmath>` is no longer used and can be dropped. The header comment has to change too: it should stop describing made-up numbers and say that outputs are scored once and copied in timed runs.

To check this, the bytes a replay run writes should match, for a small file, what `bnscore score` writes for the same model and records. That covers rows with a nonzero status as well as ordinary ones. `--runs 0` should exit 0 with no output, and `--runs 3` should still print a single median rate.